Deleting a file and removing a folder link in the host file system each carry their own copy of the same removal steps. Those steps forget the cached folder, remove the host entry, and drop its recorded attributes and short name. The two copies can drift apart, and a fix to one would be missed in the other. Both operations should share a single removal path, with behaviour unchanged.

Today HostFileSystem::DeleteFile, once it has checked that the target is not a folder link, not read-only and not open, makes the cache forget the parent folder and calls stdfs::remove. If that succeeds, it loads the parent's FolderRecords, forgets the entry's filename and saves. RemoveDirectory has a branch for a link to a folder, where the link goes but its target stays, and that branch repeats those exact lines on where->Host. I'm moving the sequence into a private member, RemoveEntry, that takes the host path. It has to be a member and not a free helper because it needs cache_. I'm declaring it in the class next to AttributesOf and IsOpen, with a comment saying it removes a file or link and its record.

The checks stay in each caller, since they differ. DeleteFile refuses directory links, read-only entries and open files. RemoveDirectory accepts only a link whose attributes include faDirectory. Ordering has to stay as it is: the cache is forgotten before the remove, and records are touched only when the remove succeeds, so a failed remove leaves the records intact. The existing tests for deleting a file and removing a folder link should keep passing. A test could also confirm that the record of attributes and short name is gone after each removal.